The text " Samples:<rate> Bits:<bits> Channels:<n>" is assembled by hand in two places, the quality tables and the recorder, and the format type lives under options. Keep one rule for this line, owned by the recording format itself, so both displays always agree.

Today QualityTables::formatLine and Recorder::formatLine each concatenate " Samples:", the sample rate, a blank, "Bits:", the bits per sample, " Channels:" and the channel count. Both copies match for now, but nothing keeps them matched. The header also pulls RecordingFormat from options/, which ties this table to the options layer even though the recorder is moving from OptionsStore to a RecorderSettings interface in core. I am moving the format to core/recordingformat.h and giving RecordingFormat its own formatLine(). Then QualityTables::formatLine and the recorder both call it. I keep the QualityTables static so its existing callers do not change, and its comment now says it follows RecordingFormat's rule.

Every other include of options/recordingformat.h still needs a look, because each one has to point to the new path. A test should fix the exact text, leading blank included, for a format such as 44100/16/2. It should also check that QualityTables::formatLine and RecordingFormat::formatLine return the same string for all sixteen rows.